The comments in the wave layer header point readers to "wave_open.h" for where waveInOpen and waveOutOpen live. The sibling backend header likewise points to "wave_open.cpp". Neither reference gives a directory, even though the open table sits above the wave layer and the header's own includes are written as audio/... paths. Readers should be able to find the open code from the comment text alone.

This header declares the capture and playback calls: prepare, unprepare, add or write, and start/reset/close. The open calls live elsewhere. The file comment says "The open itself is wave_open.h's", and the per-section comments say a device is one "waveInOpen (wave_open.h) opened" or "waveOutOpen (wave_open.h) opened". The include lines in this file are written as project-root paths such as audio/wave/message_thread.h. The comment also says the backend-picking table "sits above both" the ALSA and simulated layers. So a bare "wave_open.h" probably sends a reader looking inside audio/wave, where the open code is not. The shared backend header has the same issue with "wave_open.cpp" and needs the same treatment.

The fix is to write the references the way the includes are written: audio/wave_open.h here, and audio/wave_open.cpp in the backend header. I could drop the file names and just say "the open layer", but naming the path is more useful and stays consistent with the include style. While rewording the file comment I'll also tighten "The open itself" to "The open". Nothing functional changes: no declarations, signatures or includes move. There is nothing for a test to pin down beyond the build still compiling. It is worth probably grepping for other bare "wave_open" mentions in comments so they all match.